The main screen's Torqwell commands and the hand-back to Torqwell at exit have two problems. The commands appear only when the program was started from Torqwell's engine program. A racer who loads a Torqwell curve on the engine screen during a normal session never sees them. At exit in engine program mode, the curve file is deleted before Torqwell's window title has been read, and the title may live only in that file. The return then may not find Torqwell's window. Both should work and be covered by tests.

Today `MainScreen::EveryActivation` shows the Torqwell commands only when `core.startMode == StartMode::kEngineProgram`. A normal session in which the racer loaded a curve from Torqwell on the engine screen therefore never gets the way back. `Exit` has an ordering problem. It writes the settings files and removes `kTorqwellCurveFile`, and only then calls `hooks_.returnToTorqwell`. If Torqwell's window title exists only in the first line of ENGCURVE.QVK and nothing has read it yet, the hand-over has no title to look for.

For visibility I'll use `StartedByTorqwell(core) && !IsAutomatic(core.startMode)` instead of the mode check. That follows who actually started the Torqwell side of the session: the engine program start, or a curve load that sets `startedByTorqwell`. Automatic modes never show the main screen interactively, so they stay excluded. For the exit, I'll call `TorqwellWindowTitle(core)` in engine program mode just before the file goes. It probably reads the title from the curve file and keeps it in `core.torqwellWindowTitle`, which the later `ReturnToTorqwell` can use. Only `kEngineProgram` needs this, because that is the only mode where `Exit` hands back.

One test writes a curve file whose first line is "Torqwell - 406 Dirt", answers Yes, and captures `state.core.torqwellWindowTitle` inside the `returnToTorqwell` hook. It then asserts that the captured title matches, that `Exit` returns `kEnd`, and that the file is gone. A table test pins down visibility. Normal without a loaded curve is hidden and normal with one is visible. Engine program is visible even without the flag. Pitledger is hidden.